Angle text can only be read up to half a turn today. Any value above 180°, 200 gon or pi is refused, with a message that names that fixed bound. The new task commands will need to accept larger angles, such as directions up to a full turn. So the caller should decide the largest allowed angle, and the refusal message should name the bound that was actually applied. Triangle input must keep its present limit and its present messages.

AngleUnitRadians hard-codes half a turn for each unit. Degrees and DMS-decimal are refused above 180 with "it is above 180°", gon above 200 with "it is above 200 gon", and plain radians above pi with "it is above pi". Equal to the bound is still accepted because the tests are strict greater-than. I want the function to take a maxDegrees argument and scale each unit's half-turn by maxDegrees / 180. A small lambda keeps the comparison in one place, so the four branches cannot drift apart.

The messages are built from the same number. Degrees print maxDegrees, gon print maxDegrees * 10 / 9, and radians print "it is above pi" when maxDegrees is 180 and "it is above N pi" otherwise. The ratio is integer division, so only multiples of 180 give the intended bound. I'll keep callers to 180 or 360 and check whether anything should assert that.

The existing triangle call sites need to pass 180 so their behaviour and text stay as they are. I still need to check every caller and the header declaration. Tests should cover both limits. At 180, the bounds and the three old messages must be unchanged. At 360, 360° and 400 gon must be accepted, and slightly more must be refused with "above 360°", "above 400 gon" and "above 2 pi". DMS-decimal must follow the degree bound in both cases.